For ISO-2022-JP files the encoding scan gives no location. Such text is all 7-bit, so the "first non-ASCII" position comes back as line 0. Users need to be told where the Japanese text starts. The scan should report the line and column of the first escape into Japanese.

Today `Line` returns early for pure-ASCII lines. Before returning, it sets `iso2022_` if the line holds an escape byte followed by "$B" or "$@". The check for the escape uses a character literal that is unclear to read, and the line number is thrown away. `NonAscii()` only returns `firstNonAscii_`, which stays at line 0 for ISO-2022-JP text. I will write the escape explicitly as `\x1B`. I will search for "\x1B$B", then for "\x1B$@". On a hit I set `iso2022_` and record `firstEscape_` with `Column::At`. Because `!iso2022_` guards the search, only the first line with an escape is recorded.

One edge case: if a line holds both sequences, the "$B" match wins even when "$@" comes earlier. That only matters for the column.

I keep a separate field rather than reusing `firstNonAscii_`, because the existing code still tests `firstNonAscii_.line == 0` when it meets the first line with non-ASCII bytes. So `NonAscii()` prefers a real non-ASCII byte and falls back to the escape. Its comment needs updating. Callers' message wording that says "non-ASCII" probably needs a look.

Tests should pin three things. For an ISO-2022-JP file, the reported line and column are those of the escape. For a file that has both an escape and a later 8-bit byte, the 8-bit byte is reported. For plain ASCII, line 0 is still reported.